The renderer can only turn a score into a WAV. There is no way to check a score without rendering it, and no warnings about likely misreadings. Add a --check mode that reads the score and prints warnings and a summary without mixing. Add warnings during normal renders, which -q silences. Add optional MIDI and piano-roll output. All of these need to see every placed note, including the rest of a dot, as distinct from an ordinary rest.

Today ulozton places a note: it works out the segment and the jittered start, and rejects a score that runs too long. It reports the note through sledovaninoty, always calls mixuj, and then advances the cursor. prikaztecka doubles the value and calls the same ulozton, so nothing downstream can tell the rest of a dot from an ordinary rest. A check run would also mix audio it never needs. I want both behaviours in one shared body, uloz(bool tecka), with two thin public entry points, ulozton and uloztecku. That is cleaner than adding a parameter to every caller of ulozton. A global mixovat gates only the mixuj call. Placement, the length check and the reporting still happen, so a check still catches an over-long score.

The observer records the cursor before krokvpred, so the step it reports is the real advance. It must be filled in before posuvky and zmenaoktavy are reset. The dot command should switch to uloztecku. Tests should confirm three things: a dot is reported with tecka set; with mixovat false, no mixing happens but the same notes are still reported; and rests and dots are still not counted in pocetnot.